When installation registration is refused with a 400, 403 or 404, the logged reason should keep its own lines: the URL, the status code and the body. The service's body must still stay within its own line, with line feeds and terminal escapes written out, so it cannot forge log lines.

Today `InstallationsHTTPError::error()` builds its failure reason as one plain string with `format`. That string holds our own line breaks around the URL, the HTTP status code and the body. The body is quoted raw, cut at a UTF-8 boundary and marked when truncated. `IDController` takes the status from `InstallationsErrors::HTTPStatusOf` and logs `failureReasonOf(error)` as an ordinary argument. The logger can't tell our line breaks from the ones the service sent. The existing forging test expects the body's line feed escaped, so the logger probably flattens the whole reason into one line.

I'll add a `failureReason()` method that returns a `platform::log::OwnText` built with `formatLogText`. That way the template's line feeds count as our own, and the body, as an argument, has its control characters written out. `error()` keeps the same wording through `.text()`. In `IDController` I'll get the reply with `InstallationsHTTPError::of` and use 0 for the status when there is no reply. So `reply->failureReason()` runs only when the status is 400, 403 or 404, which means the reply exists.

The tests should pin down the exact logged message: the reason's lines intact, and `\n`, `\r\n` and `\x1B` written out inside the body. They should also check that continuation lines are indented with a tab wherever the failure appears.